The simulated world can't model applications that are slow to put copied text on the pasteboard, or a pasteboard that is slow to list its items. In the simulator, a synthetic copy keystroke writes the selection at once, and item-list reads return immediately. So we can't exercise the timing paths where the program sends a copy and then polls before the text has landed. We need a per-app copy delay and a pasteboard read delay. The read delay must also reach child processes through the environment, so those races can be reproduced and tested deterministically.

Right now every public operation on the simulated pasteboard goes straight to the fault check and then opens the file. That covers connect, change_count, item_types, data_for_type, prepare_for_new_contents and write_items. On the desktop side, a copy keystroke to a receiver with a copy behaviour writes the selected text through the clipboard access right away. As a result the pasteboard always reflects the copy at the key-down instant, and a read costs no clock time. Any code that has to cope with a late copy or a slow pasteboard can't be exercised in this world.

I want two knobs. The first is a delay on the desktop's copy behaviour. Such a copy is queued with a due instant of the key-down time plus the delay, along with the selection text taken at the key-down. The second is a read delay on the pasteboard, and it covers only the item-list read. Both have to land deterministically. I don't want a timer thread, because that would fight the simulated clock. Instead I add a hook that the pasteboard runs before each program-side operation, and the world wires it to Desktop::run_due_copies. A delayed copy then appears at the first pasteboard access after its time has come, which matches how a polling program would observe it.

The hook runs outside the mutex. I copy the std::function under the lock and call it afterwards. This matters because run_due_copies writes through write_as_other_app, which takes the pasteboard's own lock again, and calling it while holding m_mutex would deadlock. For the same reason the read delay in item_types is read under the lock, but the sleep on m_clock happens after the lock is released. That way a long sleep doesn't block the setters or the other side of the pasteboard. I only put the hook into the program-facing operations, not into write_as_other_app itself. Otherwise a delayed copy being written would re-enter the hook.

Children run in their own world, so an in-process setting doesn't reach them. child_environment already exports the file variable. When a child read delay is set, it also adds a milliseconds variable that options_from_environment parses. I keep the child delay as std::chrono::milliseconds, separate from the in-process time::Duration, because it has to serialize as an integer. On parsing, I accept the value only if from_chars consumes the whole string without error and the result is not negative. Anything else leaves the option unset rather than failing the run. An empty value is ignored the same way the file variable is.

A few edge cases need care. A copy with zero delay keeps the immediate path, so existing behaviour is unchanged. The text of a delayed copy is captured when the key goes down, not when it lands, so later edits to the selection don't leak into the copy. Copies are due when the clock has reached their due instant; ones still in the future stay queued, and their order is preserved. If the clipboard access has no copy_text function, the due copies are dropped. run_due_copies still removes them from the queue under its lock before making that check. The faults check still runs after the hook, so an injected failure doesn't stop a due copy from landing.

Tests should pin several things. A delayed copy must be invisible to change_count and item_types before its due time, and must appear on the first access at or after it. The copied text must be the selection as it was at the key-down. item_types must advance the simulated clock by the configured read delay. child_environment must include the delay variable only when it is set. options_from_environment must reject junk, trailing characters and negative values.